Right now the simplifier keeps its own hand-written stack of child slots to visit the tree, while node release, deep copy, printing, NFA construction and the test shape check are all being moved onto the shared tree walker. The simplifier should use the same traversal too. It must still avoid recursing per level, do linear work on long concatenation chains, and produce exactly the same simplified trees as it does today.

SimplifyNode currently keeps a vector of pointers to unique_ptr slots and starts it with the root. It pops a slot, runs SimplifyInPlace on it, and pushes the node's children in reverse order so they come off in order. SimplifyInPlace may replace what the slot holds, with a single child taking its parent's place or epsilon parts being spliced out. So the children have to be read only after the slot has been rewritten. That ordering is the one constraint a move onto the walker has to keep. The walker hands PreVisit a node reference, not the slot that owns it, so a node cannot rewrite itself in place there. My plan is to shift the work up one level. The root is simplified first in SimplifyNode. Then each node's PreVisit runs SimplifyInPlace on every one of its child slots before the walker reads the children and descends into them. By the time the walker looks at a node's children, they are already in final form. The node's own slot was settled earlier, either by its parent or by the root call.

This is a mutable walk over RegexNode with NoValue in both directions. PostVisit does nothing. Hooks I don't override, such as ChildArg, probably fall back to defaults, and I should confirm that. The slot stack's pointers were stable because the vectors were only rewritten before their children were pushed. The walker reads children after PreVisit, so it has the same property. I also need to check that the walker reads a node's children after PreVisit returns and not before. Tests should cover a leaf root, a single-child root that collapses, a deep left chain (so nothing recurses and the work stays linear), and nested collapses where the replacement itself needs simplifying.